The warning in the online update confirmation, saying that the retention will replace the history, is worked out separately from the update that then runs. If the history changes, or the year turns, between the question and the update, the user may confirm one plan while another runs. The confirmation should describe exactly the plan that the update carries out.

Today, Command21_Click calls the free retentionNotice function, which pins a snapshot, reads the history bounds and calls planUpdate with QDate::currentDate().year(). Only after the user answers is an OnlineUpdate built, and its start() reads the bounds and plans all over again, using options_.today. These are two reads and two plans, so nothing ties the confirmed notice to the plan that runs. I will move the planning into OnlineUpdate as readPlan, which fills plan_, limit_ and years_. A public plan() wraps it in a ReadSnapshot and builds the notice from that same plan_. retentionNotice then takes an UpdatePlan and uses plan.storedFirst and plan.storedLast instead of rereading the bounds.

start() plans only when planned_ is false, then clears the flag so that a second start() plans anew. If readPlan() fails within plan(), planned_ stays false, so start() reads again and reports the failure through finished(). The runner builds the update before asking, so it must delete it when the user declines or when strServer is empty. The test harness should take the notice from the same object it then starts, and retention() should check replacesHistory against that notice.